When a picture is pinned and the previous one is shown side by side with the current one, copying the window image to the clip board or printing it gives only one picture. The copy and the printout should show what the window shows: both pictures side by side, with their labels.

The copy/print header currently declares shownPicture(ctx), described as the picture as copied and printed, with its labels when they are shown. It builds that from the single surface. The side-by-side view works differently. The drawing area now takes a left image and offsets the surface by its width, and Context carries a left member that is threaded through every Context built in scene drawing, panels and window commands. So a picture built from the surface alone leaves out the left one. Rather than patch that public helper, I'll drop it from the header. The composed image for M_copy_Click and ImagePrint_Click will then be made inside the implementation, which can read ctx.left. I'll also update the header comment to say that both pictures are copied and printed.

There are a few edge cases. When ctx.left is null, the output must stay exactly as it is now. When labels are shown, each side should keep its own band, which matches what the command-line comparison test expects for --beside: the left picture exactly as drawn alone, then the right. Any callers of shownPicture still need a look. A test should copy with side by side on and check that the width is the sum of both widths and that each half matches.